The placement round-trip test only checks a normal window that is saved and restored. A maximized window's placement is left to the main window's test, so the placement class never has its maximized state checked directly. The test should confirm that a window saved while maximized comes back maximized, and that it returns to the same normal rectangle when un-maximized.

Right now aWindowComesBackWhereItWasSaved sets the window to 150,120 with size 600x400 and shows it normally. It closes the window, calls SavePlacement, and restores into a fresh QWidget named "MainWindow" through a second TPlacement on the same kKey. It then compares geometry() to that rectangle. A comment says the maximized case belongs to the main window's test, so the placement class never checks its own maximized handling. I want the same test to cover both states. I'll loop over false and true, use SCOPED_TRACE so a failure reports which case broke, and call showMaximized() or show() to match.

For a maximized window, geometry() is the screen-filling rectangle, so comparing it to the saved rectangle is wrong. I'll assert isMaximized() against the flag and compare normalGeometry() instead, which should equal the saved rectangle in both cases. Because the fixture's window is reused between iterations, each pass has to end with showNormal() and hide(). Otherwise the maximized state or visibility could leak into the next pass, or into later tests. I build `next` inside the loop so every pass restores into a new widget. If the restore side does not yet reapply the maximized state, that probably needs a look in the placement code.